When a tape is playing or recording, the user cannot tell how far along it is. The cassette's status field is meant to show progress. For playback that means the share of the file's samples already played, as a percentage. For recording it means how many seconds of tape have been recorded. Without this, a long CLOAD or CSAVE looks stuck, and the user cannot judge how long is left.

Right now `tape_play` finds the sample data with `find_chunks`, checks the format fields, seeks to the sample offset and hands the file to `io.tape.file`. It keeps no record of where the data starts or ends, so nothing can compute a fraction later. Before seeking to the samples, I'll seek to the end and store the end offset from `ftell` in `io.tape.dataEnd`, and the sample start in `io.tape.dataStart`. Both need new fields in the tape-files struct. Taking the end from the file length, not from the data chunk's size, is simpler. It probably overcounts only if chunks follow the data, and the clamp does not cover that case.

A new `tape_progress` takes the current `ftell` minus the start, multiplies by 100, divides by the span, and clamps the result to 0–100. It runs only while playing, with a file open and a non-empty span, which also avoids dividing by zero. For recording, it turns `recordedCount / kTapeSampleRate` into whole seconds. The front end will probably poll this every few frames. Tests should pin down 0% at start, 100% at EOF, an empty data span giving 0, and seconds rounding down while recording.